The new reference-resolution code (following which variables a value names, building the chain behind a definition, and listing every record that uses a name) has no fuzz coverage. The other core parsers and writers are fuzzed. Arbitrary input should be checked against its invariants so that malformed reports cannot break explain or used-by.

The fuzz header declares one check per harness: report, profile, category, command_line and export_line. Each takes the raw input and returns a Failure. kHarnesses pairs each check with a name, and that name is also the folder for the harness's corpus and kept inputs. Reference handling is now part of the core and is exercised by the new explain command, including its --used-by option, so it needs its own harness. The properties to hold are these. Every referenced name is a well-formed part of the value it came from. A derivation built over records with arbitrary values is a tree, and each node in it names its record. "Used by" returns every record that refers to the name. A new entry in the table fits the existing pattern better than extending the report check, because it keeps failures and corpora separate.

I am declaring CheckReferences next to the other checks and adding {"references", CheckReferences} to kHarnesses. Six entries no longer fit the one-per-line layout, so I am reformatting the table two per line. The definition of CheckReferences and a references corpus folder still need to be written. Cycles and self-reference in the records are the main edge case, since the derivation must still come out as a finite tree.